The garage page still draws its car as the mass model's boxes, viewed orthographically from the right. It should instead use the same picture that the editor's car drawing makes. Before it can, that drawing needs work. It is drawn straight into the frame even while the device is being made or switched, while graphics are off, or when the frame draws nothing. When drawn into the frame with no size given, it has no sensible viewport. It ignores the settings' sun, sky and ground light. It has no outline look for sky mode 3. It also leaves its own lighting behind for the rest of the frame.

Right now DrawEditorCar checks only for a model with LODs and a current view, then it draws. ApplyView sets the viewport from p.width and p.height on their own. That works for a picture rendered into a texture, which always carries a size. The garage will call it with no target and a zero-initialised EditorCarPicture, so the view would be 0 by 0. When there is no target and either dimension is not positive, I fall back to Gfx.screenWidth and Gfx.screenHeight. A picture into a texture keeps its own size.

Drawing into the frame only makes sense when a frame is really being drawn. I return 0 early when Gfx.busy is set, when GraphicsEnabled is off, or when there is no target and FrameSkipped is set. A picture into a texture is still made during a skipped frame, because callers want the texture filled whatever the frame does. The check runs before AccumulateRunTime, so a refused draw does not step the car's run time.

For light, the picture should be lit by the settings' sun, sky and ground. When skyMode is 0 I call UpdateSky first, then SetViewLightColours(1). The garage uses sky mode 1, meaning the sky as it is with no refresh. Those colours must not leak into the rest of the frame, so after the view is restored I call UploadViewLighting to put the frame's own light back. Sky mode EDITOR_CAR_SKY_OUTLINE draws the car under EDITOR_CAR_OUTLINE_RASTER around DrawCar and DrawCarSecondPass. Afterwards it resets pendingRaster to 0 and flushes, so later draws get the solid state. I could have left the raster change to callers, as the old garage code did with its raster 6, but then every caller would have to remember to restore it.

In the garage file, LookAtCarFromTheRight and the box drawing go away. DrawGarageCar fills an EditorCarPicture with a heading that puts the camera on the car's right, a 7 m distance and a field factor of 1. It also fills CarViewSettings with all graphics options and sky mode 1. The includes move from render matrices and targets to car_drawing and garage_picture. The tests should check that nothing is drawn while busy, with graphics off, or into a skipped frame, and that a texture picture is still made in that last case. They should check that sky mode 3 draws an outline and leaves the solid raster state afterwards. They should also check that the garage page shows the lit car in the frame.